Function and method names across the code base mix styles. Free functions such as ProgramFolder, FindHelpFile and ShowHelp, and methods like Open and ShowMessage, start with a capital letter. Qt's own API and most local variables start lower-case. Callers have to remember which style each name uses. Everything should follow Qt's lowerCamelCase so the code reads as one consistent style.

This header declares the help and document helpers in namespace telmaris: ProgramFolder, FileExists, FindHelpFile, DocumentUrl, OpenDocument, OpenWebSite and ShowHelp. All of them are UpperCamelCase, while the Qt calls right beside them (applicationDirPath, isFile, filePath) are lowerCamelCase. The parameter is already named programFolder. I rename each declaration to lowerCamelCase and leave the comments and signatures as they are, so behaviour does not change. Renaming the function to programFolder matches that parameter's name. Inside findHelpFile and showHelp the parameter hides the free function, but neither body calls it, so this is harmless.

A rename only in this header would break the build, so the definitions and every caller must change with it. That includes the info dialog's buttons, calls on the opener interface (Open becomes open) and on Dialogs (ShowMessage becomes showMessage). The same sweep covers constants such as kMakerWebSite, which becomes MakerWebSite, and helpers in other files. Those constants and the opener and dialog interfaces are declared elsewhere and still need a look, as do test doubles that override open or showMessage. Tests only need to compile against the new names and keep passing unchanged; no new behaviour needs pinning down.